Script lines cannot drive the "Detailed Definition of Elements" (TForm17) and "Graphics Colors and Other Settings" (TForm18) windows. They are only declared as shown windows with no controls. Scripts and tests should be able to select grid cells, edit, apply, add, save, exit, print the element table, pick colours and set numbers, just as the widgets do.

Today Workbench::declareWindows lists TForm17 and TForm18 through shownWindow with a title, a visibility lambda on the preferences and Placement::BesidePicture. Nothing more is declared, so operateWindow has no controls to reach and no print. The Qt element window runs its own lambdas straight against PreferenceCommands, which bypasses that path. I follow the pattern of declareEllipseWindow: each window gets its own declaration function next to the preference commands. TForm17 gets StringGrid1 as a table taking row and column, Edit1, Apply, Add, Save and Exit, plus a print of the grid. TForm18 gets one control for each line of the graphics setting table, a press for colour lines and a number field for the rest, plus Save and OpenSettings.

The Qt window then sends operations instead of its own lambdas. A click on the cell that is already selected must still select it, because a colour cell opens the chooser each time. A test should check that a hidden window refuses operations, that the cell, edit and apply steps change a radius, that the colour chooser fills the edit text, that print shows "Color Code", that Exit hides the window, and that a graphics colour press and SpinEdit8 both take effect with no dialogs shown.